Several source files no longer match the project's configured formatting. Some lines run past the column limit, one file uses four-space indentation where the rest of the code uses two, and some wrapped calls and chained conditionals are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree would fail. The goal is for the benchmark, the container code, its tests and the asset-database benchmark to match the formatter exactly, with no change in behaviour.

The config-tree benchmark works, but its layout drifts from the formatter in a few places. The nested ternary in BuildCheckDelete that picks the flag, part, attachment or tag-array entry has its first `?` out of line with the `?` on the following conditions. The `MakeChild` call on the child container is a single line past the limit. The `s_per_tag` counter in BM_ConfigTree is wrapped by hand against the opening parenthesis of `benchmark::Counter`. The summary `printf` in `main` has its format string and arguments aligned under the call instead of wrapped the way the formatter does it. The other files have the same kind of drift: long conditions in `Container::AddTag` and `HasTagNamed`, long declarations for `MakeChild` and `ResolveInheritance`, a long loop body in `LoadDefinition`, and a whole benchmark file indented with four spaces.

The cause is probably that these were written or edited without running the formatter. Fixing each spot by hand would invite the next inconsistency, so I'll run the project's formatter over the affected files and accept its output. That's the only layout that stays stable when someone else reformats later. This includes a result that looks odd at first: the extra space after `i % 16 == 0` is how the formatter aligns operands in a chained conditional, so I'll keep it rather than "correct" it back.

Everything here has to be whitespace only. I need to check that the adjacent string literals in the `printf` still join into the same format string with the same specifiers and argument order, and that the `kIsIterationInvariantRate | kInvert` flag expression is unchanged. I also need to confirm that no comment such as "Seconds per tag: the inverse of the tag rate." gets reflowed into different wording. The container tests that call `FindEntryDefinition` and `CreateTagFromDefinition` only get rewrapped too, so their expectations stay the same. Other files may well have the same drift and should get the same pass.

Since behaviour is unchanged, no new test is needed. What needs pinning down is that the project still builds, the existing container tests still pass, and both benchmarks run and print the same kind of summary. After that, a dry run of the formatter over these files should report nothing left to change.